After a win, the credits page tells the player that new texts are in the "stuff" folder and names one of them, "MODDING GUIDE (MODDING.TXT)". The file the win actually puts there probably has a different name, so the player goes looking for a file that does not exist. The page should name only text files that the win really releases, and a test should keep it that way.

Today DrawPage prints a fixed line, "MODDING GUIDE (MODDING.TXT)", while the first credits frame copies the bonus texts into "./stuff/". Nothing links the printed name to the released files, so the two can drift apart. The line seems to have done exactly that. I'll change it to "GUIDE: Level Editing Readme.txt", which is probably one of the released files. I still need to check that name against the pack contents. I'll move x from 52 to 36 to fit the longer string.

To test this without rendering, I need the page's text to land in Engine::message_queue on its own. The page and roll drawing happen inline in CreditsScreen, which also renders. So I'll pull the two draw calls out into QueueCreditsTexts(shown, yoffset, half, display), declared with the credits API, and have CreditsScreen call it. Then the test can run CreditsFrame, queue the texts, and check each queued line that contains ".txt". The ".txt" check is case-insensitive via Brin::lower. Each such line must contain the filename of some entry in "stuff". I'll also require at least one ".txt" line, so that dropping the mention can't pass vacuously. The queue is cleared before and after so other tests aren't disturbed. Lines that name the folder without ".txt", like "CHECK THE 'STUFF' FOLDER", are intentionally skipped.